The session fetcher cannot serve two needs today. Its fetch-logging hook is an empty stub, so developers get no record of what each finished fetch sent and received. It also assumes URL sessions are always present. Where the platform lacks them, callers have no way to get a working fetcher. I want an opt-in, process-wide developer log of every finished fetch, off by default, with credentials and cookies cut. I also want a way to get a fetcher that falls back to an older connection-based one registered as "NFKHTTPFetcher". Callers should work against the operations both fetchers share.

Right now `logNowWithError` does nothing, and its comment says the logging extension is not built in. The finish path, which checks `hasLoggedError_`, and the `deferResponseBodyLogging_` flag already expect a logger, but nothing is written. The class has a few `virtual` entry points (begin, stop, wait, `isFetching`, `responseHeaders`) and no common interface. A caller that might be handed a different fetcher type has nothing to program against. Redirect handling builds the follow-up request inline in `willPerformHttpRedirection`: it copies our own request, keeps the scheme unless http becomes https, applies the proposed headers, and strips credential headers across origins. Any other fetcher would have to duplicate that.

For the fallback I don't want the older fetcher to subclass the session fetcher. The two share no transport, only the surface callers use. So I'll have the fetcher implement a shared-operations interface and turn the common members into `override`s: begin, stop, wait, request and body setters, insecure schemes, localhost, authorizer, retry settings and `retryCount`, status, headers, `downloadedData`, comment, log and `description`. A static `makeFetcher` returns that interface. When `UrlSession::isAvailable()` it just calls `make`. Otherwise it needs a request: without one it returns nothing. With one it creates "NFKHTTPFetcher" through the class registry and sets the request on it. The configuration is dropped, because the older API has no use for it. If nothing is registered under that name, the result is null. `UrlSession` gets `setAvailableForTesting` so this branch can be exercised.

I'll lift the redirect rebuild into the free function `NFKFetcherRedirectedRequest`, so another fetcher can apply the same rules. It reports a cross-origin move through an out-parameter instead of touching fetcher state. The delegate then sets `redirectedToOtherOrigin_` from that flag and still records `redirectedFromURL`. The function must reset the flag to false and return the current request untouched when either URL is missing.

Logging has process-wide settings: enabled, to-file, root directory, per-run directory, process name and date stamp. The root defaults to "NFKHTTPDebugLogs" in the documents folder and is created when missing. If the run's folder can't be made, logging is off for that run. Per fetch, extras hold replacement texts for the request and response bodies and a buffer for captured stream bytes. `logNowWithError` forwards to `logFetchWithError` only when logging is on, so the disabled path stays free.

A few other places must call in. A successful finish logs unless the response body log is deferred. `setDeferResponseBodyLogging(false)` writes the held entry once the fetch is no longer running, provided there is a response and no error was logged. A body stream already on the request is wrapped for capture in `beginFetch` when logging is on and there is no body data. In `needNewBodyStream` the provider is wrapped before it runs on the callback queue. The read monitor reports its bytes back through `inputStream(...)`, so the monitor class needs a forward declaration here. `headersStringForDictionary` must cut credentials and cookies, since the log could otherwise carry them.

Tests should cover these cases. With sessions marked unavailable, `makeFetcher` returns null without a request and null when "NFKHTTPFetcher" is not registered. With a registered class, it returns that object with the request set. For redirects, http→https is kept, https→http stays https, and a cross-origin target loses its credential and cookie headers and sets the flag. With logging off nothing is recorded. A deferred success is logged exactly once, after deferral is cleared.